The command-line compress command always codes with the desktop Compress command's fixed settings: Levels 5, ChromaShift 0, Partition 0. Users should be able to choose the levels, chroma shift and partition with --levels, --chroma-shift and --partition. The output should also report which settings were used, so results can be compared and reproduced. In JSON mode that means every time. In the plain text output it means whenever the settings differ from the default.

RunCompress builds a CompressTarget from the options. Today it sets Color, ByBytes and the byte or bpp target, but never the codec settings, so the coder probably runs with whatever CompressTarget defaults to. The options now carry a Settings value with Levels, ChromaShift and Partition. The simplest fix is to copy options.Settings into target.Settings next to Color. That keeps the target the single thing the coding path reads, rather than passing the settings separately. Validation belongs with the settings themselves: settings the picture cannot take should be refused, saying what would work, with nothing written. That check probably sits where the target is coded and still needs a look.

For reporting, the JSON object gets "levels", "chroma_shift" and "partition" after "decoded", matching the help text's key order. These keys are always present, so scripts can rely on them. The text output adds a "Settings: Levels …, ChromaShift …, Partition …" line, but only when target.Settings differs from a default-constructed CodecSettings. The default output therefore stays exactly as before. Tests should pin down that the JSON keys carry the chosen values. They should also check that the Settings line appears for non-default settings and is absent for the defaults.